When a series, text replay or typed playback ends on its own, the transmitter drops PTT as soon as the sound device hands back its last buffer. The keying is led by the output latency, though, so at that moment the last character is often still waiting to be keyed. That character gets cut off, or is never sent on the line at all. At a natural end, PTT should stay up until that character has been keyed, and then drop, with the on-air indicator following. An explicit stop must still drop everything at once, and nothing may key afterwards.

Today the keyer has a single way to end transmission, `PttOff`. It disables the CW timer, clears `HasPending` and `WaitingForStart`, lowers DTR and RTS and the LPT pin, and then updates the LED and `PttIsActive`. The form calls it from `StopPlayback`, `EndOfTextReplay` and `EndOfTypingPlay`. Because of that, the element list still running or still pending when the audio plays out is thrown away. With the keying led by the latency, that is often the last character.

My plan is to add a separate call for the natural end. If the CW timer is enabled or a list is pending, it only records that PTT must drop when the lists end. Otherwise it falls through to `PttOff`. The ending itself happens on the timer thread in `MMTimerCWTimer`, so the line drop can happen there under the mutex. The LED callback and `PttIsActive` belong to the window thread, so I post that part to it, guarded by a weak token and a posted flag. I also pull the line-dropping code out of `PttOff` so both paths share it. A `PttOn` issued before the post runs has to cancel it. The lines are already down, so it clears `PttIsActive` and lets the new PTT through instead of refusing it as still active. `PttOff` and `StopElementSequencer` clear the deferral as well. The interface gains the new method, and `StopPlayback` takes an `afterKeying` flag so only natural ends use it.

The edge cases are these. A natural end with nothing left to key must act immediately. An explicit stop after a deferred end must win outright: the lines go down, the timer is dead, and no posted LED update remains.

The test should cover several points. Pass "-." through with a deferred off. DTR and the on-air flag must stay up through the dash, gap and dot, with RTS showing three edges. On the final fire both lines must drop and the timer stop, while the LED changes only when the window queue runs, exactly one posted task. The immediate case needs its own check. The stop-after-defer case must show no RTS edges, a timer fire that does nothing, and an empty window queue.